Every input a generator consumes gets its own evaluation record in each pass, only so that it can carry the "consumed in this pass" mark. A generator over many inputs therefore allocates one record per input even though those inputs are never evaluated. The mark should still be kept and read per pass, but a consumed input should not end up with an evaluation record.

Today `MarkConsumed` writes `g_pass` into `HostNodeAccess::Eval(op).consumed_pass`, and `IsConsumed` compares `EvalRead(op).consumed_pass` with `g_pass`. `Eval` is the writable accessor, so it probably creates the object's evaluation record when none exists yet. Consumed inputs are exactly the objects that are not evaluated on their own, so each one gets a record purely to hold an integer. I will move the consumed pass onto the object itself, behind `HostNodeAccess::ConsumedPass` and `ConsumedPassRead`, and leave the evaluation record alone. I could keep a side set of consumed objects for each pass, but it would need clearing and lookups. A per-object pass number compared with `g_pass` keeps the present semantics: a mark from an earlier pass simply stops matching, with nothing to reset. Any other code that reads `consumed_pass` from the record still needs a look.

The test builds `G` over `S` and `T` with `BuildWithDependences` and runs `ExecutePasses`. For each input it checks that `IsConsumed` is true. It also checks that `EvalRead` on that input returns the same address as `EvalRead` on a freshly allocated object that was never evaluated. That pins the point that no record was made, assuming, as it probably does, that `EvalRead` hands back a shared default when no record exists. It needs `scene_internal.h` for `HostNodeAccess`, and it frees the temporary object afterwards.